Several Windows test files each carry their own identical copy of the helper that turns a Unix-style path into a Windows one, and some also copy the typed GetProcAddress wrapper. Any fix has to be repeated in every file. These helpers should live in one shared place.

Right now this intercept test file defines windowsPath in an anonymous namespace. It swaps every '/' for '\\' and prepends "Z:" when the result starts with a backslash. It also defines an exported<F> template that casts GetProcAddress's result through void* to the requested function-pointer type. At least two other test files have the same windowsPath body, and one of them also has the same exported template. The duplication comes from each test growing its own helpers, so the copies will drift once any of them gets fixed.

I'll move both helpers into a shared support header, support/module_files_win32.h, under a wintest namespace. Each file then includes it and pulls the names in with using declarations. That way call sites such as windowsPath(...) and exported<F>(...) compile unchanged, and I don't have to rename every use. The shared header still needs the Windows includes and <string> it depends on. I'm keeping the behaviour the same, including p[0] being read without an emptiness check. The existing tests should keep passing without any edits.